The Python front-end's syntax layer (tokenizer, parser, line index and static import extraction) is mixed in flat with the rest of the `python` code. Group it under its own sub-namespace and directory, and update every caller to the new location.

Today this index file includes "python/import_extraction.h" and, in read_stored_file, calls python::extract_static_imports on the source text to fill file.imports, turning any failure into a CoreError. The extraction code, together with the parser, tokenizer and LineIndex it depends on, currently sits directly in kelvon::python next to unrelated modules such as discovery, exclusion and module_mapping. I want those syntax pieces under python/syntax and kelvon::python::syntax, so their boundary is visible from the include path and the namespace. This is a pure move. I am not adding a using-declaration or compatibility alias in the old namespace, because stale references are better caught as compile errors.

For this file, that means repointing the include, keeping the includes sorted, and qualifying the call as python::syntax::extract_static_imports. The error handling and the content_hash computation stay as they are. The same edit probably applies to the incremental refresh code, the CLI formatter and tests using format_static_import, the corpus tool and the benchmark. LocatedImport still reaches the index through index:: in the callers that use it, which probably needs a look to confirm it aliases the new type. The existing extraction tests just move into the new namespace, and a clean build of every target is what confirms nothing else still refers to the old path.